The main and About windows show a single shared resource icon that is not sized for the monitor's DPI, so taskbar, Alt+Tab and title-bar icons come out blurry or wrongly scaled on high-DPI displays. Each window should show crisp large and small icons at the right size for its DPI.

Right now each window takes its icon from RegisterWindowClass. The member comment calls it a "shared resource icon, never destroyed", and nothing reloads it when the DPI changes. The About window also sizes itself at system DPI and never rescales. I want a helper in the DPI/font utilities that loads both sizes with LoadImageW. The large icon is 32 pixels scaled by MulDiv against USER_DEFAULT_SCREEN_DPI. The small one uses GetSystemMetricsForDpi(SM_CXSMICON). Each goes into a UniqueHicon so the window owns it and it gets destroyed. A second helper sends both to the window through WM_SETICON, ICON_BIG and ICON_SMALL.

Loading by size, rather than with LoadIcon, matters because LoadIcon returns shared icons at the system size only. On a DPI change, the new icons have to be set on the window and handed to any picture control before the old handles are freed, or the controls would hold dangling handles. Both windows need to hold the icon pair, and the control factory needs the large one. A test should check that the pixel sizes come out right at 96 and 144 DPI.